The manual RA/Dec entry fields have three problems when the data-entry mask is on. An empty field shows only the mask's separators, so the cue text naming the expected layout (for example "HH MM" or "+DD MM") is hidden. Typing a digit first into the declination field inserts the "+" sign but does not let typing carry on cleanly after it. And pressing Return does nothing while the mask still has open positions. Return should enter the pair whenever Enter is enabled. Leaving the program through File › Exit must still save the list.

Today ManualEntryGroup applies the input mask to both fields as soon as the format timer fires, whether or not they hold text. A masked, empty QLineEdit draws its literal separators in place of the placeholder, so the cue text never shows. Return is wired through QLineEdit::returnPressed to animateClick on the Enter button. A masked field does not emit returnPressed while positions are still open, so Return is lost exactly when the user types a shorter value than the mask allows. The declination sign rule replaces a leading digit with "+" by calling setText. The cursor position after that is probably not where the next keystroke belongs.

My plan is for each field to wear its mask only while it has the focus or holds text. The format timer will store the masks, and an event filter on both fields will apply or drop them on FocusIn and FocusOut. When an empty field gains its mask, I reset the cursor to 0 so typing starts at the first position. Keeping the masks always on and drawing the cue some other way would fight QLineEdit's own painting. The same filter handles Return and Enter on KeyPress: it clicks the button only if the button is enabled, and it always consumes the key. That way an incomplete entry never enters a half pair, and the field's own handling cannot swallow it. After the sign rule sets "+", I move the cursor to 1.

The tests pin this down. On first run, an unfocused empty RA field must have no input mask. In the sign-rule test, setFocus is not dependable when the window may not be active, so I send a FocusIn event directly. The test then checks that the mask appears, that "4" becomes "+", and that "4530" continues to "+4530" with no error tooltip. After a FocusOut, a field that holds text must keep its mask.

A new test, run unmasked, checks that Return in the RA field alone adds no row. Return after both fields are filled adds one row and clears the RA field. Because the window's close path is being touched alongside this, probably through the busy flag, I also want a test that finds "E&xit" through the menu bar and triggers it. It checks that the window hides and that reopening with fresh preferences restores the one converted row. That needs the QMenu and QMenuBar includes.